In TLS 1.2 the HTTP server still accepts whatever cipher suites the TLS library enables by default. That includes suites with plain RSA key exchange and CBC-mode ciphers. We want TLS 1.2 limited to suites with an ephemeral (ECDHE) key exchange and an AEAD cipher: AES-GCM or ChaCha20-Poly1305. Then a session recorded today cannot be opened later with the server's private key. A client that offers only other suites should fail its handshake. TLS 1.3 should behave exactly as it does now, and tests should show both halves.

The server change sets an explicit list with `SSL_CTX_set_cipher_list` in `MakeSSLContext`, right after the minimum protocol version. I keep the ECDSA and RSA variants of each AEAD suite so that either kind of certificate still gets a usable suite. That call governs only TLS 1.2 and below, and TLS 1.3 suites come from a separate setting. So I leave the TLS 1.3 list alone: every suite in it already meets the requirement. I also considered making the list configurable through the TLS config. A fixed list is simpler, and no caller seems to need anything else.

This test file needs most of the thought. `SetUpTestSuite` currently makes a CA, one server certificate for localhost/127.0.0.1 and a client certificate, using the openssl command. The existing comment only calls it a server certificate, and its key comes from `$K`. With only an EC certificate, every RSA key exchange suite is unusable whatever the server's list says. A test offering `AES128-SHA` would fail its handshake anyway and prove nothing. So I add an RSA server certificate to the same chain: a 2048-bit RSA key, a CSR for CN=localhost, signed by the CA with the same `san.ext` so the names match. I update the class comment to say there are now EC and RSA server certificates.

The new test builds a server from `rsa.pem` and `rsa.key` with no client CA. It then goes through a table of single suites. For each one it makes a client context limited to TLS 1.2 through `ClientContext(false, TLS1_2_VERSION)`, sets that one suite, and checks whether `Fetch` succeeds. These must be accepted: ECDHE-RSA with AES128-GCM, AES256-GCM and CHACHA20-POLY1305. These must be refused:
- `AES128-SHA` (RSA key exchange and CBC)
- `AES128-GCM-SHA256` and `AES256-GCM-SHA384` (AEAD, but RSA key exchange)
- `ECDHE-RSA-AES128-SHA` and `ECDHE-RSA-AES256-SHA384` (ephemeral, but CBC)

Covering each property on its own shows the filter needs both, not just one. I assert that `SSL_CTX_set_cipher_list` returns 1 on the client side. If the local OpenSSL lacks a suite, that fails loudly instead of passing as a rejection.

Finally, a default client with TLS 1.3 allowed must still fetch from the same server, which pins down that TLS 1.3 is unchanged. Each context is freed after use, as the existing tests do. The ECDSA suites are probably covered indirectly already, because the existing tests connect over TLS 1.2 with the EC certificate. That still needs a look to confirm.